StationApp has become a flat bag of fields. Link state (connected, synced, the last-user-change stamp), radio levels (the gains and levels behind the sliders) and connection settings (such as the selected radio) all sit side by side at the top level. That makes it hard to see which state belongs together, and any code or test touching one concern has to work against the whole struct. The state should be grouped by concern, with the GUI code and its tests reading and writing it through those groups and behaving exactly as before.

Today the scope window's stream button and span combo each write `app.last_user_change = app.now()`. The VFO window does the same through its `stamp` helper, and the PTT caption branches on `app.synced`. The tests for these windows reach the same flat fields. The gains slider cases hold member pointers into StationApp itself, such as `&StationApp::rf_gain`. I am splitting StationApp into sub-structs: a link part holding connected, synced and last_user_change, a RadioLevels part holding the slider values, and a connection part holding selected_radio. I am not adding forwarding accessors on StationApp. Those would keep the old names alive and hide which group owns what, so every caller moves to `app.link.…`, `app.levels.…` or `app.connection.…`.

Member pointers need care. The slider table can no longer point into StationApp, so the pointer type becomes `std::uint8_t RadioLevels::*` and the tests dereference it through `s.app.levels.*field`. The header comment on draw_gains_window also names the stamp, so it must say `link.last_user_change`. The rest of the code that touches these fields probably needs the same rename: the link layer, test::TestLink::attach and `send_command_when_connected`. Those still need a look.

In this test file the behaviour stays as it is, so the scope tests only change where they read and write state. The span chooser must still send exactly one command for a new span and still stamp the time. Picking the same span must send nothing and leave the stamp untouched. The stream button must flip `scope.scope_enabled` and stamp even when `link.connected` is false.